The test server only advertises a capacity port. It does not serve the capacity test's UDP stream, so capacity tests against it have nothing to talk to. When a capacity port is configured, the server should serve that UDP stream, and operators should be able to cap how long each stream runs and how many streams run at once.

Today ServerSettings carries firewall, route and VoIP sub-settings, but nothing for capacity. The capacity port lives in ports.capacity and is only advertised. The speed and VoIP data ports already follow a pattern: an optional listen value that is set when a port is asked for, with the service started before HTTP so the advertised port is the one actually bound. I want capacity to work the same way. That means a small settings struct holding an optional listen port, where 0 means any free port, plus two serving limits. The limits are the longest stream in ms, computed as packets divided by rate, and the number of concurrent streams. Their defaults are 30000 ms and 32 streams. These sit beyond the advertised capacity_max_* limits, which only bound what clients may request.

Besides the struct, the command line needs options for the two limits. The parser should also set listen from a nonzero --capacity-port. ValidateSettings has to reject a stream length of 0 or above kMaxTestLengthMs, and a stream count of 0. The server needs to own an optional CapacityService. Tests should check that each new option reaches its setting, and that listen matches the given port.